The fault-proxy test helper that collects event titles from the server currently does its own REPORT and its own parsing of the response. It should instead see the collection exactly as an independent client would, so the check does not depend on the code under test.

Right now serverTitles() sends a calendar-query REPORT through m_direct, past the proxy. It then splits the body with CalDavParse::parseResources and turns each resource's calendar data into events with ICalendar::parseEvents. That makes the assertion lean on the same parsing the tests are meant to exercise. If the parser drops or misreads a resource, the helper may agree with the bug instead of catching it. A separate peer client listing the collection gives an outside view. runPeer with a single "list" op as kUser returns one result per op, so I take element 0 as an array and read each entry's "summary" as the title.

Sorting stays, so order in the peer's output does not matter. With caldavparse.h no longer needed, its include goes. I should check that runPeer, peerOp and kUser are already available in this file. m_direct may still be used elsewhere; I'll leave it unless nothing else needs it. The existing tests that compare server titles should pass unchanged, and they now pin down what an independent client actually sees.